On the map, territory names and family marks pile on top of each other when zoomed out, especially where territories are small and close together. The result is an unreadable smear of outlined text, and the current area's name can be buried under a neighbour's. Where two territory labels would overlap, only one should be drawn, and the current area's label should win. Family marks beside unit markers should also be the same size as territory names at every zoom level. Right now they are sized from the marker scale and look mismatched.

Today drawTerritoryLabels walks territories 1 to kTerritoryCount and, for each centre whose anchor falls inside a slightly enlarged viewport rectangle, calls drawMarkText without regard to anything already painted. The text height is computed inline as std::clamp(9 / zoom(), 7.0, 12.0). Separately, drawFrame draws family marks beside the player's and enemies' markers with a height of 7 * k, where k is markerScale(). That value is max(kGrowth / zoom(), kSmallest), which follows a different curve from the territory names. So the text sizes drift apart, and nothing stops two territory names from landing on the same pixels.

The overlap is the real problem, and the fix is a greedy placement. I keep a list of rectangles already claimed and skip any label whose box would intersect one of them. Whoever is drawn first wins, so the order matters. I put the current area first, but only if isLandArea(session_.currentArea) says it is land, since sea zones have no territory label. Then come the remaining territories in number order, skipping the current one so it isn't considered twice. That keeps the result deterministic and the player's focus readable.

drawMarkText already computes the font metrics, the width and the left edge for the alignment, so it is the natural place to build the box. I'll give it an optional const pointer to the taken rectangles, defaulting to nullptr, and have it return the box it drew or a null QRectF when it bails. The baseline is at.y() + (ascent − descent)/2, which is what addText uses now. The box spans from baseline − ascent over metrics.height(), so the rectangle matches the drawn glyphs vertically. I pull the baseline into a local so the path and the box can't disagree. The caller pushes non-null boxes onto the list. The marker-side calls pass no list, so they keep drawing unconditionally, and their return value is just ignored. I'd rather not fold them into the collision set here: they're anchored to markers and dropping them would hide enemy information.

For sizing, I add a labelHeight() member that returns std::clamp(9 / zoom(), 8.0, 12.0) and use it for territory names and both family-mark calls. The floor moves from 7 to 8, because the marks now share it and drawMarkText already floors the pixel size at 7 anyway. The header needs the declaration, a comment on drawMarkText's new contract, and a QRectF include. The .cpp uses std::any_of, so <algorithm> should be checked in its includes. std::clamp already needs it, so it is probably there.

There are some edge cases. The view test still happens before collision, so offscreen labels never claim space. Empty text is skipped before drawMarkText, so it claims nothing. A label dropped for overlap doesn't claim space either, which means a third label can still appear beyond it. Outline stroke width isn't in the box, so labels can touch by a pixel or so of outline. That's acceptable. The anchor offset still uses 5 * k + height * 0.7, now with the new height.

A test should pin down a few things. Two territories with coincident or near centres yield one drawn label. When the current area is one of them, that label is the survivor, and otherwise the lower-numbered territory is. drawMarkText should return a null rect when blocked and a box matching the text metrics otherwise. labelHeight should stay within 8 and 12 across extreme zooms.